The picture surface now has faster routes in several places: clearing over a background picture, setting many pixel rectangles at once (as a fill along a curve produces), and copying to screen a picture box that a child control partly covers. None of these is pinned against the plain painter result. A slip would show wrong pixels in a clear, a stray or missing column in a fill, or stale areas around a covering control. I want tests showing that each route gives exactly the pixels the ordinary drawing path gives, at the edges too.

Clear over a background picture used to fill the image with the back colour and then have a QPainter draw the picture at the top-left corner. In clearToBackground the painter route is now kept only when the picture's format or device pixel ratio differs from the image's. Otherwise the rows are written directly: the picture over its covered width and height, the back colour elsewhere. The painter's output is the reference, so the test builds its expected image the same way. It fills an RGB32 image with the back colour, draws the picture with a QPainter, and compares every pixel of the surface after a Cls that follows a filled box drawn across the whole surface.

The sizes matter because the direct copy clips with min of the surface and picture dimensions. I want one picture exactly the surface's size, one smaller that leaves a strip to the right and below, and one wider but shorter, so both clipping directions are covered. Formats matter because they decide which route runs. An RGB32 picture takes the direct copy. An ARGB32 picture with varying alpha must still be blended by the painter, not copied with its alpha. RGB888 is a plain mismatch. I loop over these cases with a SCOPED_TRACE so a failure names the case.

Filling pixel rectangles directly is the second route. The test needs rectangles that cross the left edge, the corner, and lie entirely outside, to check that clipping leaves only the visible parts. It also needs to check that the changed area taken afterwards is the bounding box of what was actually painted, not of what was asked. A second surface gets one-pixel-wide columns side by side with pseudo-random tops and bottoms, some starting above row zero or running past the bottom, one column skipped and a final two-wide rectangle. That is how a curve fill would hand them over, and it catches off-by-one errors between neighbouring columns. With AutoRedraw off, the fill should be visible through Point but absent from Image, and gone after Refresh, as with the other drawing calls.

The third route is the picture box's paint handler. A child widget on top splits the paint region into several rectangles, and each one is copied from the surface on its own. A wrong offset per rectangle would only show when there is more than one. So I cover part of the box with an opaque black child and draw a distinct colour on every column. Then I wait for a paint, assert the region has more than one rectangle, grab the top-level window and compare a sampled grid against the surface image, expecting black inside the child.

Two tests now need the same setup: a top-level window holding a pixel-scaled, AutoRedraw picture box that fills it. I'll move that into a small BoxInWindow fixture struct and have the existing repaint-once test use it, which leaves that test's behaviour unchanged. In the covered-box test the event filter is installed after show, so the counted paint comes from the drawing, which probably lands after the first showing. The assertion on the grab still holds either way. The column loop needs std::vector, so that header is included.

Elsewhere, roundPx and the text stamp cache also change. The existing text and line tests should keep guarding them. These new tests focus only on pixel equality for the three routes.